The setup-screen test files and the form code do not follow the project's formatter settings. Using declarations are in an order the formatter would change. Some statements are wrapped early even though they would fit on one line, and others run past the limit. Anonymous structs are squeezed onto one line, and trailing comments drift out of alignment. As a result, running the formatter produces a large unrelated diff, which buries real changes in review. I want these files to match what the formatter produces, with no change to what any test checks or how any screen behaves.

In this test file for the file-and-paper screen, the layout does not match what the configured formatter emits. The using declarations list tv::SetupStep before tv::settings, and the formatter orders them the other way. The label table's anonymous struct is written inline as "struct { int row; const char* label; }", but the formatter gives each member its own line. A few lines are wrapped where the configured width would hold them, such as the six std::pair field positions in KeysLeadFromFieldToField. Other lines run past the width, such as the f10 case row in ValueFieldsStoreClampOrRefuse and the single-line for loop that searches each screen row for c.message. The margins and windows tests and the form definitions have the same kinds of drift, so I am treating this as one formatting pass over all of them.

The fix is to run the project's own formatter and accept its output. Hand-tuning each line would slip again, and changing the formatter configuration to match the current hand layout would mean reformatting everything else instead. Taking the tool's output as-is also means later edits stay stable under it.

Most of what changes is mechanical. Trailing comments on neighbouring lines get aligned to a shared column. That is why the "the keys plain in colour" and "the words bright" comments move by a space, and why the "kept for correction" comment gains one to line up with "the box is still there". When a brace-initialized table row overflows, the formatter breaks that one row into one element per line and leaves its shorter neighbours alone. That makes the f10 case look different from the rows around it, but it is the formatter's choice and I leave it. A loop whose body fits stays on one line. One that does not fit, like the row search in ADamagedFontIsNamedAndTheFieldEditedAgain, gets its body on its own line.

One edge case needs checking in the other files. Adjacent string literals such as "\xC2\xB3" "A\xB3" must stay as separate literals. If they were merged, the hex escape would take the following letter as part of the escape and change the bytes. The formatter puts each piece on its own line but keeps them separate, which is correct. The designated initializers in the form code get one field per line. Their order has to stay the same, since designated initializers must follow declaration order, and the formatter does not reorder them.

Nothing outside formatting should move: no test expectation, literal, row or column number, or key sequence. I will read through the result to confirm that only whitespace, line breaks and the order of the two using declarations changed. Swapping the using declarations is harmless because both just bring names into the anonymous namespace.

For verification, no new test is needed, because behaviour does not change. The existing suites for the file-and-paper screen, the margins screen and the windows should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences, which is the condition this change is meant to establish.